Opening a serial device locks it and takes exclusive access before we know it is the device we want. When the node turns out to belong to some other device, or is another program's fresh pseudo-terminal, that program briefly finds it busy. Callers need to reject such a node first, leaving no trace.

Right now SerialDevice::Open opens the path non-blocking, checks isatty, then calls Lock and TakeExclusive. Only after that does the caller get the fd, so it can only inspect the device once the lock and TIOCEXCL are already taken. If the node has been reused by another device, or by another program's new pty, that program can hit a busy port for a moment just because we looked. The fix is to let Open take a caller-supplied acceptance predicate that gets the raw fd and runs between isatty and Lock. I chain it in the existing short-circuit condition so that a rejection goes through the same Close-and-save-errno path. Checking after locking and then unlocking would still cause the transient busy state, so that is not an option.

An empty predicate must accept, so callers with nothing to check pass nothing. A rejection sets errno to ENODEV, which ends up in error_. The header declaration, probably a default argument, and the callers that open ports all need checking. Tests should confirm that a rejecting predicate leaves no lock or exclusive hold and reports ENODEV, and that an empty or accepting predicate opens normally.